The pager simulator has no way to act as a pager whose address memory refuses uploads whatever they contain. Today it refuses only when the counts go over capacity or the book fails its checks. That leaves the program's handling of a refused upload (memory full, or invalid data) untested against the simulator. An option is wanted that makes the simulated pager refuse either way, at the point a real device would.

Today startUpload refuses with ErrMemoryFull only when the announced contact or group count is over the identity's capacity. receiveItem decodes each record, and endUpload refuses with whatever checkAddressBook returns. So a refusal can only be had by sending a book that is really too big or really bad. I am adding a stored refusal, m_uploadRefusal, set through setUploadRefusal, defaulting to 0 (ErrNone). Each kind of refusal fires where the real one would. ErrMemoryFull joins the existing capacity check at announcement. ErrInvalidData is refused at the top of receiveItem, before decoding the first record. For an upload with no records, endUpload takes it as the verdict in place of checkAddressBook.

I prefer this to building oversized or corrupt books in tests, because the client code under test would then be checked against data it would never send. The refusal paths come after the existing protocol checks in startUpload and endUpload, so malformed sequences still get their own errors. Tests should pin down that memory-full arrives before any record, that invalid-data arrives at the first record, that an empty upload is refused at its end, and that ErrNone still accepts a sound upload.